A relayed replay record search goes to the first NVR-type device in the device list whose IP matches. The channel word in the request is ignored, so the search can miss the device the request actually names. It should reach that device, found by address and channel the way a PTZ request finds it.

Right now ForwardNvrRecordSearch walks g_lstDevInfo. It takes the first entry whose IPAddr matches search.ip, has a pGimbroCtrl and is of kDevTypeNvr, and sends the NVR file search body there through WriteAUXStringEx. The match uses the address alone and never looks at search.channel. The header comment even justifies picking "the first in the list". The request, though, carries a channel word that says which device it means. A PTZ request already resolves the same kind of address-plus-channel pair, and an NVR resolves through its own record.

Rather than add the channel to this hand-written loop, I will call FindDeviceAtAddress from relay_live_video.h with ServingLookup::kPtz. That keeps search targeting in step with PTZ targeting. The function still returns false when no device is found, when that device has no pGimbroCtrl, when the body is too long, or when the write fails. The header comment needs rewriting to match. A test should check that with several devices at one IP, the one the channel names gets the search, and that a named device with no control gets false.